When a database is opened with a relative path such as "exemple.db" or "./exemple.db", the host window keeps that path as given. If the application is later started from a different working directory, the last database is not found again. The same file can also appear more than once in the recent-databases menu. Separately, when the last database has gone missing at startup, the fallback to the example database should not replace the remembered last database. Once the file is back, the next start should reopen it, with a single message shown for the miss.

Today `FenetreHote::ouvrirBase` probably records the path exactly as the caller typed it. It then goes into the stored "last database" and into the "Bases &récentes" menu. A relative path only resolves against the working directory of that launch. So when `ouvrirAuDemarrage(QString())` runs from another directory, it looks for the wrong file. Two spellings of the same file, "exemple.db" and "./exemple.db", are compared as different strings, so they probably end up as two recent entries. I want to make each path absolute and clean it at the point where it is opened. `texteBase`, the stored last base and the recent list should all use that one form.

I could instead resolve the path only at startup. That would leave duplicates in the recent list and a relative `texteBase`. Normalizing once where the base is opened covers all of them. The recent-list comparison then works on equal strings without extra logic.

The second concern is the startup fallback. When the remembered file is missing, the window opens `cheminBaseExemple()` and reports it with one message. It must not go through the path that records a new last base. Otherwise the user's real base is forgotten for good after a single failed start, for example after a move or an unplugged drive. I need to check how the startup code currently opens the example base and make sure that route skips saving the last base. Whether it also skips the recent list needs a look too.

The test should do the following:
- Switch the current directory to the temporary folder.
- Open the base with both relative spellings, and check that `texteBase` equals the absolute file path.
- Close the window and relaunch from the root directory. Expect the same absolute base, and exactly one recent-menu entry whose tooltip is that path.
- Rename the file away and relaunch. Expect the example base and exactly one message.
- Rename the file back and relaunch. Expect the original base again.

Finally, the test must restore the previous working directory so other tests are not affected.